Key handling depends on several application-wide event filters: the key state, the key's run, the canvas and others. Qt hands a key event to the focused widget and then up its parents, so every filter sees one event several times. Each filter recognises repeats by the event's address, type, timestamp and key, which is fragile. The order of the filters also depends on when each was installed, so start-up has to reinstall the key state. We want each input taken once, in a fixed order with the key state first. Code also needs a way to wait until the mouse buttons are released.

Today the key state is a `KeyStateFilter` installed on the application, ahead of the filters installed before it. `InstallKeyStateTracker` is called again once the windows exist so that it stays in front. The filter calls `NoteKeyEvent` on ShortcutOverride (unless a modal window blocks the target), KeyPress and KeyRelease. It forgets held keys on WindowBlocked and resets on ApplicationDeactivate. Because the same event comes back on its way up the parents, the state keeps a `Taken` record (pointer, type, timestamp, key, answers) and replays the first answer. The key's run keeps its own `Seen` record in `KeyRunSees` for the same reason. The header exports a `KeyDelivery` class so that other filters, the canvas among them, can recognise an event's first delivery and its climb. `NoteKeyEvent` is public so that a handler that runs before the filter can feed the state first.

The cause is structural: filters see deliveries, not inputs. Every consumer rebuilds "have I seen this event" from fields that can collide when two events are made within a millisecond at the same address. The result depends on install order. I want one router that hands each input over once, in named slots. The key state's slot comes first, and it carries the target widget and its window. The alternative the code suggests, hardening the `Taken`/`Seen`/`KeyDelivery` fingerprint with yet another field, would keep three copies of the same guess.

So `InstallKeyStateTracker` registers the state in its slot instead of installing a filter. `NoteKeyEvent` and `KeyDelivery` leave the header. The rule for taking a press stays, now described as how the router hands events over. A press is taken at its ShortcutOverride, and the following KeyPress is the same press. The `Checked` record still exists for that reason. A repeat of a held key runs no shortcut and is left to the focused widget. `IsKeyRepeat` now returns the answer the state gave to the event being routed or delivered. An event the state never had falls back to Qt's own mark, which matters for synthetic events built in tests.

The blocked-window and deactivation behaviour must carry over to the new handler, and so must X detectable auto-repeat and the pointer-button watch. I also add `WhenMouseButtonsUp`, which runs a step once all buttons are up and only after the event that shows it has been handled. If no button is down it runs at once. The signals are a release, a move or an enter that shows no buttons, or asking the server on reactivation, since a release outside our windows never reaches us. Steps are probably kept in a list and run in order.

Other code follows. `CanvasInput` drops its `eventFilter` and registers `KeysSee` in the Canvas slot. It decides "keys typed in the main window, at the focus" from `input.Target` and `input.Window`, and returns Take or Pass. `KeyRunSees` becomes a plain call to `Decide`. Any other user of `KeyDelivery` or `NoteKeyEvent` still needs a look.

Tests should pin down several things. A ShortcutOverride followed by its KeyPress counts as one press. A held key's second press is a repeat. A release older than the last event taken for that key changes nothing. An event never routed reports Qt's `isAutoRepeat`. The canvas acts on a key only at the focused widget, and only once. `WhenMouseButtonsUp` runs immediately with no buttons down, waits through a drag, fires after the release has been handled, and fires on reactivation when the server reports no buttons.